When the operator picks a file whose name ends in a blank, the program does not use that name. On import, choosing "folha.rrm " reads "folha.rrm" instead, which can be a different file with other values. On spreadsheet export, choosing "valores " writes "valores.csv", and the history comparison export does the same. A name made only of blanks is also treated as a cancelled chooser. The name the chooser returns should be the file that is read or written, exactly as given. Only an empty name should mean the operator cancelled.

The import and export paths probably trim the name the chooser returns before they use it, and then treat an empty result as a cancel. That explains both symptoms. A trailing blank disappears, so the program opens or creates a sibling file the operator never chose. A name of blanks trims to nothing and so looks like a cancel. The existing CancelledChooserChangesNothing test uses a name of three blanks, which means it relies on exactly that trimming. The fix is to stop normalizing the chosen name and to test only for emptiness, since that is what the dialog gives when cancelled.

I prefer this to keeping the trim and special-casing blanks, because any rewriting of the name risks touching a file the operator did not pick. That risk is worst on export, where it can overwrite a file. The extension-appending step on save should still add ".csv" to the name exactly as given, so "valores " becomes "valores .csv". The status message should report that same name. The history window's comparison export goes through the same kind of chooser and needs the same treatment. Other callers of the open and save choosers probably need a look too.

The tests should make the wrong outcome visible. For import, I create a real "folha.rrm" holding one value and a "folha.rrm " holding another. The import must then show 12,34, the second file's value, and not 1,00. For spreadsheet export, the file with the blank plus ".csv" must exist, "valores.csv" must not, and the status must read "Arquivo gravado: valores .csv". For the comparison export, "comparacao .csv" must exist and start with the UTF-8 BOM, and "comparacao.csv" must not exist. The cancel test changes to an empty string, because a name of blanks is now a real name.